The alternate-signal-stack code currently defines the library's pthread_create wrapper itself. Any other work a new thread must do at start would then need a second definition of the same symbol. Thread starts should be wrapped in one place in the reporter. The stacks code should only provide a started thread's own stack and take it back, with coverage from each thread's first instruction kept as it is.

Right now the stacks source defines pthread_create, resolves the real one with dlsym(RTLD_NEXT), and mallocs a Start record. startCovered runs the routine under an OwnStack guard when covering is set. The guard maps and installs a stack and, on return, pthread_exit or cancellation unwind, disables and unmaps it. Only one definition of that symbol can exist, so tying it to one feature blocks other per-thread start work. I am moving the wrapper to a separate thread-start unit. This unit keeps only two plain calls: one that, when covering is set, maps a stack and makes it the calling thread's, returning it through a stack_t, and one that disables and unmaps it.

The header then needs signal.h for stack_t. The give call clears ss_sp first, so take-back is a no-op when no stack was given or useStack failed (it unmaps in that case). The new wrapper has to release the stack on every exit path, unwinding included, as OwnStack did. enableCrashReporter calls the thread-start unit's cover-all, which probably still runs the install sweep. Tests should check three things: a thread started after enabling has its own stack from the start, one started before enabling gets none at start, and pthread_exit frees the mapping.